The collector runs silently. When a PLC stops answering, a broker goes away or the MQTT outbox keeps growing, an operator cannot tell what happened or why; the only output is a few lines written straight to standard error at shutdown. I want the collector to say what it is doing as structured log events: its start, each PLC going offline (with the reason and error text) and coming back, outboxes growing and draining, and a periodic summary. It should also publish its counters so they can be served over HTTP for monitoring and health checks (`--http`, `--log-format`, `--log-level`).

Today `SetOnline` takes only the `PlcRun` and a flag. It flips `online` and tells the sinks, with no reason attached. When `exchange->Start` throws, the `catch (const Error&)` drops the message, closes the link and completes with `kSocketError`, and `Complete` then lumps that outcome with timeouts in its `default` branch. `CollectorStats` keeps run-long totals such as `longest_turn` and `latest_start`, but nothing outside the process reads them while it runs. So the information an operator needs is either thrown away or only exists as lifetime maxima.

The collector will hold two optional pointers it does not own: a `Log` and a `MetricsBoard`. Both are set through new setters declared in the header behind forward declarations. I considered logging from inside each `Complete`, but a flapping PLC or a constant end code would flood the log. Instead, logging happens on transitions: `SetOnline` now takes the PLC index and a `FailureKind`, so the offline event can say "connection" with the captured `what()` (or the exchange's `error_text`), or "timeout" with the configured `timeout_ms`. End codes and bad replies keep the PLC online, so they are logged at most once per summary period, tracked by `error_logged_at`. The summary carries their counts.

Metrics and sink checks run on a cadence (`kReportEvery`, a quarter second) rather than every turn, because each check calls `Counters()` on every sink. The loop lag and turn length published to the board are maxima over that period only; they reset after each report, so a monitor sees the current situation rather than the worst moment since startup. Outbox watching uses rising marks with hysteresis. A warning fires each time a higher mark is passed. "Drained" is logged only once the queue falls below a tenth of the first mark, so a queue hovering near 1,000 does not produce a stream of alternating lines. The summary reports deltas from an `at_summary` snapshot of the stats, plus each sink's queued and written counts, and its dropped count when that is non-zero.

Startup logging has to happen lazily on the first `RunOnce`. Sinks are added after construction, and the start event lists them, so the constructor is too early. On a PLC's first transition, `online` is still -1. In that case the online event reports `offline_seconds` as 0 instead of subtracting an unset `offline_since`. `kSocketError` gets its own case in `Complete`: quality stays `kTimeout` as before, but the kind becomes `kConnection`. A good reply clears `link_error` so a stale message is not reused later. Reply latency is counted only for replies and end codes, measured from `sent_at`.

This also depends on work elsewhere. Sinks need a `Counters()` method; the MQTT and SQLite sinks implement it, and the SQLite one needs to track samples handed to its writer. The MQTT sink needs its own broker-lost and broker-back events. The command needs the new options, the HTTP endpoint, and a change so that undelivered and lost messages are reported through the log instead of written to `cerr`. I still need to check that every other `Sink` subclass provides a reasonable `Counters()`, either its own or a default.

Tests should use a fake clock and a capturing log. They should check:
- a socket error yields an offline event with reason "connection" and the thrown text;
- a timeout yields reason "timeout";
- recovery reports the offline duration rounded to a tenth of a second;
- crossing 1,000 and then 10,000 queued messages logs two warnings, and dropping under 100 logs one "drained";
- summary figures are per-period deltas;
- a repeating end code is warned once per period;
- the board receives period maxima that reset between publications.